When the amplitude scroll bar in the signal generator or the gain scroll bar in the oscilloscope has keyboard focus, nothing on screen shows it, because the style draws no focus mark on a scroll bar. Someone tabbing through the form lands on Ampsb or Gainsb and cannot tell where they are, yet the arrow keys move the value. A focused scroll bar should be visibly framed in the palette's highlight colour. The arrow keys should keep working as they do now, with the right arrow raising the value.

Today both Ampsb and Gainsb are plain QScrollBars. Each one gets its range and value set, and then two calls set its keyboard behaviour: setFocusPolicy(Qt::StrongFocus) so that Tab reaches it, and setInvertedControls(false) so that the right arrow raises the position. That makes them usable from the keyboard, but the style paints nothing to show that a scroll bar holds focus. Focus arrives with no visible sign.

Styling each bar on its own would mean repeating the same setup, and that setup is already duplicated across the two bars. So I am adding one small widget, FocusScrollBar, in ui/focus_scroll_bar.h. It sets the strong focus policy and the non-inverted controls itself and paints a frame in QPalette::Highlight while it has focus. Both bars are built with it through Make<FocusScrollBar> using the same parent, name, geometry and Qt::Horizontal orientation. The per-bar focus and inverted-controls calls go away, while setRange and setValue stay at each call site. Ampsb and Gainsb are probably declared as QScrollBar* in the form's header. A subclass pointer still fits there, but I need to confirm that Make returns the derived type. The new header and its source also have to be added to the build.

The keyboard test already tabs to Ampsb and checks that pressing the right arrow changes Ampedit from "100" to "101". It should also grab the focused widget and check that a pixel on its left edge, at half its height, is drawn in the palette's highlight colour. That check pins down the frame, and the existing arrow-key check confirms the key handling still works after moving into the subclass.